The tests refer to the program's two timers as "Timer1" and "Timer2". Those names say nothing about what each timer does. A reader of a pause test or a display-cycle test has to remember that Timer1 drives the periodic mail check and Timer2 steps the announcement in the window title. Failures read the same opaque way. The timers should be known in tests, in transcripts and in tick calls as the "check timer" and the "display timer". The tests would then read as statements about behaviour, and a wrong timer state would be obvious from the assertion itself.

Across the check and display tests, timers are looked up by name through timerOn, timer and fake.tick. The names used are "Timer1" and "Timer2". In this pause file, pausing via mnuTempStop asserts that "Timer1" is off. Clearing the mark expects it back on with the scheduler's minutes reset to 0. A check by hand while paused expects both timers off. The names are opaque, so every assertion needs a mental lookup.

I am renaming at the source, so the fake registers and logs the timers as "check timer" and "display timer". Keeping aliases in the tests alone would not do that. Every lookup has to move together, because a lookup under an old name would presumably no longer find a timer. That means this file, the display-cycle tests, the mail-check tests, the target-window tests and the check-during-announcement tests. The production side that names the timers probably changes alongside, but that still needs a look.

One knock-on effect matters. The display-cycle test filters transcript lines with lines("Timer"), a prefix match on the old shared prefix. With two unrelated names that filter stops working. I am giving that fixture a helper that keeps lines starting with either name, in order. The expected sequence stays three "check timer off", one "check timer on", then "display timer off". The struct fields timer1 and timer2 in the mail-check cases also become checkTimerOn and displayTimerOn, so the table reads the same way.

No behaviour changes. The tests should still pin down exactly what they did before under the new names. Pause stops the check timer and resume restarts it. A hand check while paused leaves both timers off. A failed settings save keeps the check timer off.